When a report template is exported to "MS Excel", every value lands as text, including the counts and totals the report prints. In the workbook those cells cannot be summed or sorted as numbers. Counts and totals should come out as number cells and dates as date cells. Codes such as a value with a leading zero or a serial number should stay text exactly as printed.

The print dialog test that exports in each filter and mode reads the workbook back and collects every cell of the first sheet with std::get<QString>. That only works while every cell is text, which is what the header comment says today: numbers the report prints stay text. Once the report workbook writes typed cells, std::get would throw on the first number cell. So the loop has to use std::get_if, collect the text cells for the "Штангенциркуль" check, and count the rest. I also want an expectation that the count is greater than zero, because the schedule prints counts and they should now arrive as numbers. Without that, a regression back to all-text would pass silently.

The rules for which printed strings become numbers belong to the report workbook writer and its own test. That covers grouped thousands, decimal commas, leading zeros, long serials, impossible dates and merged titles. In the dialog test I don't pin down which cells are numbers, only that some are.